The prepared-file serializer in reporting/ui has its own way of turning integers and floats into little-endian bytes and back. It uses Qt's endian helpers together with memcpy and reinterprets a value's memory as chars. Other writers in the project, such as the BIFF records and the compound-file writer, hand-roll the same byte shuffling in yet other ways. I want all of them to encode and decode fixed-width little-endian fields through one shared routine. The on-disk format of prepared files must not change, and the existing bounds and finiteness checks on read must keep working as they do now.

Today the Writer in this file encodes U16, U32 and U64 by calling qToLittleEndian and then appending the value's own bytes through a reinterpret_cast in a templated Raw. I32 goes through U32 with a cast. F32 and F64 memcpy the float into an integer of the same width first. The Reader mirrors this. Its Raw<T> checks Need(sizeof(T)), memcpys from b_.constData() + pos_, advances pos_ and returns qFromLittleEndian of the result. F32 and F64 memcpy the loaded integer back into a float and reject values that are not finite. This is correct, but the knowledge of "little-endian, this width, this type" is spread over three idioms, and the same logic is repeated in the BIFF code and the compound-file writer. The project now has a shared bytes/little_endian.h with Store and Load functions for each width and type, so this file should use it too.

I want the Writer's and Reader's Raw helpers to stay, because they are where the buffer handling lives. They should take the store or load function as a parameter instead of hardcoding the conversion. On the Writer side, Raw takes a function pointer of the form void(*)(void*, T) plus the value. It fills a local char array of sizeof(T) and appends it. If T were deduced from both arguments, a call like U16 passing a quint16 might still deduce cleanly, but any mismatch would be ambiguous. Wrapping the value parameter in std::type_identity_t makes the function pointer alone decide T, so that needs <type_traits>. On the Reader side, Raw takes T(*)(const void*), so T is deduced from the loader. It keeps Need(sizeof(T)) before touching the buffer and still advances pos_ by sizeof(T).

I32, F32 and F64 become direct calls with their own typed loaders and storers rather than detours through the unsigned paths. That is why <cstring> can go. F32 and F64 keep their isfinite checks. Since pos_ has already moved past the field, the error offsets stay at pos_ - 4 and pos_ - 8, which is where the field starts. The Need check with its "it ends early" message is unchanged, so a truncated file still fails before any load. I keep the <QtEndian> include for now. Whether anything else in the file still needs it, for example the Fnv1a code or the Color helper, probably deserves a look before I drop it.

The alternative would be to keep qToLittleEndian here and only convert the other writers. That leaves two idioms in the project, and the point is to have one. I also rely on StoreF32 and StoreF64 doing the same bit-level reinterpretation as the old memcpy path. The library's float functions should be checked to confirm this, so that files written earlier still read back.

For tests, a round trip through Writer and Reader for each type should pin this down. That includes negative I32 values, non-integral floats and doubles, and the maximum U64. A fixed byte sequence compared against a known encoding would catch any byte-order slip. Existing tests for truncated input and for non-finite coordinates should keep passing, with the same messages and offsets.